The preview's frames can now keep the filtered pixels of their recent scaled draws and copy them on a redraw, so a redraw of a frame that has not changed does not filter it again. The scroll view's tests do not yet show that this leaves anything different on screen. I want a test showing that the view, the eyedropper magnifier and its 5 x 5 samples come out identical with and without the kept copies, both when the frame is fitted and when it is zoomed and scrolled. A colour picker that reads slightly wrong pixels would be worse than a slow one.

The scroll fixture has one way to put a picture in the preview: `showGradient`. It fills an opaque buffer with red x, green y and blue 100, with 255 in the first byte of each pixel, and hands it to the preview. That gradient suits the magnifier tests, which check averages and edge repetition. It is poor for checking that two drawing paths agree, though. Neighbouring pixels differ by one step, so a half-pixel misplacement or a slightly different filter would barely show and could even cancel out.

So I first generalise the helper. A new `show(w, h, colour)` takes a callback that returns the red, green and blue of each pixel as a `std::array<uint8_t, 3>`, and `showGradient` becomes a one-line call to it. The fill loop, the alpha byte and the handoff to `kv1::image` stay as they are, and the existing tests see the same picture. I use a `std::function` rather than a template so the helper stays an ordinary fixture member, which needs `<array>` and `<functional>`. The new test supplies fine detail instead: for an odd size of 437 x 291 it mixes the pixel index with multipliers, plus x xor y, so every pixel differs from its neighbours.

The test first asserts that the shown platform bitmap keeps scaled copies, because the preview's frames are meant to. Otherwise the comparison would pass trivially. It then enables the magnifier and covers two cases. One is the default fit. The other sets zoom 1.7, applies it, and moves the horizontal scrollbar to 0.37 so the offset is not whole pixels. In each case it places the magnifier at (141, 97) and turns the copies off. It renders the whole frame, records the pixels and the 25 samples, turns the copies back on, and renders twice: the first render makes the copies and the second draws from them. Then it compares both the samples and the pixels.

Only that second render exercises the copied path, so comparing the first would prove nothing. The magnifier draws into its own offscreen image of the same place, and copying serves that draw as well. The samples therefore have to be checked separately from the screen pixels, since a stale or misplaced copy in the magnifier would move them. For the pixel comparison I use `EXPECT_TRUE(copied == anew)` rather than `EXPECT_EQ` on the vectors, because a mismatch would otherwise dump hundreds of kilobytes. The zoom goes into `SCOPED_TRACE` so a failure says which case broke.

Reading the rendered bitmap needs care with the row stride. The bytes per row can be larger than width times four, so `pixelsOf` copies each row's visible part by itself, and padding never enters the comparison.

Separately, a bitmap-level test compares kept copies with fresh filtering under several context scales, translations and clips, and a benchmark measures a redraw after a new frame. This test's job is narrower: the real scroll view, fitted and zoomed, through the real magnifier path. It should pin down exact equality, with no tolerance.